Some test files still include headers they no longer use, such as geomlib/Tranchex.h, model/Naca.h and <cmath>. Those stale includes slow compilation and make the real dependencies harder to read. The tests should include only what they need, and their behaviour should not change.

This test file includes geomlib/Tranchex.h and <cmath>, but nothing in the helpers uses them. PltCarre, Point, which builds a QJsonArray of x, y and state, and Carre, which returns a closed five-point square contour, need only the common test headers and QJsonArray. A sibling test file has the same leftovers, plus model/Naca.h, so I'll trim its includes in the same pass. Before dropping each header I still need to check the rest of each file for stray uses, such as a std:: maths call or a Tranchex type, though the build will tell me quickly if I'm wrong.

While here, I'll collapse Carre onto one line since its body is a single return. The point order and the closing point stay exactly as they are. No new test is needed. The check is that both test files still compile and the existing cases pass unchanged, which shows the removed headers really were unused.